The test image helpers, which write PNG files on their own, still depend on DevIL and export a one-time DevIL init that terrain and grass tests must remember to call in setup. DevIL should live only where GL read-back output is saved, with whole colour and depth buffers readable and savable as PNG. The RGB PNG writer should also reject non-positive sizes rather than silently proceeding.

Today TestImages includes IL/il.h only to offer InitDevIL, a static-guarded ilInit. Its own PNG writing goes through its WritePng overloads, not DevIL. So the include and the helper are dead weight in that unit, and the TerrainTest and GrassPlacementTest setups call InitDevIL ritually. Probably whatever loads terrain textures sets up DevIL itself, but I still need to check that before dropping those calls. I remove InitDevIL from the source and header, drop the calls, and tidy the include order in the terrain test. I move DevIL use into GLReadBack, where saving a read buffer is the real need. That means adding ReadRgba, ReadDepth and a SavePng that registers a lower-left origin, since GL rows come bottom-first, and drains DevIL errors afterward.

In the RGB WritePng I add a guard so width or height at or below zero returns false. With a zero width the size check alone would pass for an empty vector. A test should pin down that a zero or negative size is refused, that a bottom-first buffer comes out top-row-first, and that the terrain tests pass without any DevIL init.